When an MDF 3 data group's record counts claim more bytes than lie before the next block in the file, the reader keeps reading. It decodes part of another block as records: the next group's channel block, that group's records, a trigger block, or the block that a bad data link points into. The result is wrong values with no error. Instead, the read of that data group should fail after the records that come before the block, and the reason should name both the data group and the block. Other groups should still read in full. For a file marked unfinished, the records should simply end at the block, unless the data link itself leads into it.

The block map walks the tree through `AddChildren`, and that one function serves both versions. For MDF 3 it follows HD to its DG blocks, DG to its CG blocks, and CG to its CN and SR blocks. It also lists the data blocks of anything that is a `DataListBlock`. It never adds the HD's program block (`Pr3`) or a DG's trigger block (`Tr3`), so neither block has a place in the map. `Walk` also skips any position it has already placed. For MDF 3 that would swallow the case I care about most, where a data link leads straight into a block and the records share that block's start. Without a map of where every block and every group's records begin, `Dg3Block::ParseRecords` has no way to know where its records must stop.

I want the MDF 3 walk in its own function, `AddChildren3`, keyed on the kind that `Walk` already has. That way each block takes one `dynamic_cast` instead of running down a chain of them. HD adds its `Pr3` and its DG blocks. DG adds its data, its `Tr3` and its CG blocks. CG adds its CN and SR blocks. SR adds its reduction data. CN adds nothing, because what a channel links is shared between owners and comes from the read state. `Walk` still uses `AddChildren` for MDF 4 and for `kNoBlock`. The `placed` check then applies only to MDF 4. An MDF 3 tree reaches each block once, since a chain that two owners reach is refused while it is read.

I considered putting the records into `sorted_` beside the blocks, but a records extent can start exactly where a block starts. So I keep a separate sorted vector, `data3_`, for Records and Reduction extents that have a nonzero length and start inside the file. `Mdf3RecordsRunInto(owner, start, length, end)` looks up the first block at or after `start`. Then it checks the block before that one: if it reaches past `start`, the link leads into a block, so `end` becomes `start`. After that it scans `data3_` for any records or reduction data that begin before `end` and belong to someone other than this owner's Records. The first such extent sets `end` and becomes what the records run into. The function returns the name only when `length > end - start`. `end` starts as the file size. If `start` is at or past the end of the file, the function returns nothing, and the usual past-the-end reason still tells what happened. A static `Named` formats these names: "the records of the DG block at …", "the reduction data of the SR block at …", or `BlockAt` for a plain block.

A few edge cases need care. Extents of length zero are kept out so that an empty data section can't end someone else's records. The owner check keeps a group from blocking on its own records. Because the sort compares the whole pairs, their indices included, equal starts stay in a fixed order.

Outside this file, the header declares the new members. `ParseRecords` has to clamp what it reads to `end`, and probably truncate silently for an unfinished file unless the link itself leads into the block. `RecordsEnd` gets a `runs_into` name, and `ShortRecords` words the failure as the records of the DG running into the block, with the bytes that lie before it.

The test should build two groups where a channel block, the second group's records, or a trigger block sits right behind the first group's records. It should cover both byte orders, a written length that cuts a record, and a data link that points into the channel block. It should pin down that the reason names the DG and the block, that no byte of the block is read as a record, that the second group reads whole, and that the unfinished-file behaviour holds.